Both player windows, the compact SoloWindow and the full MainWindow, are built from a long bag of loose pointers: the table, the runner, the play log, the calendar, templates and a folder callback. Each window also makes its own template store from that folder. Wiring either window means setting every field correctly, and tests leave some of them null. The windows should take the one station they show, with its schedule, runner, log, calendar and files, and not rebuild those pieces themselves.

Today SoloWindow takes a Services struct holding runDirectory, dialogs, table, runner, playLog and calendar. It copies the struct, keeps a reference to *services.table, and builds its own TemplateStore m_files from runDirectory. The playLog and calendar pointers may be null. That works only because the window passes them straight on to StatusLine and ScheduleStatus. MainWindow has the same shape, plus speech, openFile and templates. The schedule's pieces are scattered across the window's inputs when they belong to one station that outlives the window.

I want SoloWindow to take a Station& and the OperatorDialogs pointer, since dialogs are the only thing left. It keeps m_station and reads table(), runner(), playLog(), calendar() and files() from it. m_files becomes a const TemplateStore& to the station's store, so two stores for one folder can't drift apart. That assumes LoadTemplate is callable through a const reference, which I still need to check. Some parts still want a folder callback: ScheduleStatus, and KeptColumnWidths::keep, which receives the folder function in its second argument. For those a small private runDirectory() builds one from the station, and the file dialog gets m_station.folder() directly. MainWindow keeps a trimmed Services with dialogs, openFile and speech, because tests still supply those.

The play log and calendar become references from the station, so they are no longer optional. MainWindow can then connect the speech-reading log entry without its null check. Tests that built windows with a partial Services now need a real Station, and the callers that create the windows must change too. A test should show that the window's table is the station's table, and that loading slot kScheduleSlot reads through the station's files. It should also check that the status line logs to the station's play log.